The locale manager, like the other shell managers, watches the whole store to notice locale changes. It re-reads the setting on every store write, no matter what changed. Language switching should react only when the app settings actually change, and it should follow the same view-model context the other managers are moving to, so that watching stays cheap and consistent across managers.

Right now LocaleManager takes a GlobalState and holds a StoreWatch over a lambda that reads config.appSetting.locale. That watch is tied to the store as a whole, so the selector probably runs after every write, even when only runtime state moves. The other managers are being moved onto a ViewModelContext that exposes per-slice notifiers and derived values. The locale should follow the same pattern. The constructor will take a const ViewModelContext. I'll add a Derived<std::optional<QString>> member, m_setting. It reads store.config.appSetting.locale and depends on notifiers.settings.appSetting, so it recomputes only when the app settings notify. The constructor then calls listen on it with fireImmediately true and this as the owner, so the subscription ends with the object.

I'm building a local Derived instead of adding a shared entry to state.derived, because only this manager needs the locale alone. WindowManager does the same thing for autoLaunch. The header swaps the store_watch include for the notifier and context headers. A test should check three things: the initial locale is applied at construction, changing another appSetting field does not reload a locale that hasn't changed, and a real locale change reloads it.